Choosing Help in the price application does nothing today: the help command reaches no handler. It should open the application's help, as users expect from a Help button or menu item. This also keeps the single-instance start-up working as before.

Right now CPriceApp only overrides InitInstance. It looks for a running "Quenchmark" window, brings it forward and quits, or else runs the CPriceDlg modally. Nothing maps the ID_HELP command, so a WM_COMMAND with that id goes unhandled. CWinApp now has OnHelp, which opens a "man:" URL for the application name through the desktop. I want to route to it with a small static message map in an OnWndMsg override that calls dispatchMessage<CWinApp>. Calling OnHelp straight from the dialog would tie every dialog to the app. A table also matches how the framework dispatches elsewhere.

I also spell out the type of FindWindowA's result as ForeignWindow instead of auto, so it is clear that get() is called on that wrapper. I still need to check that command messages the dialog does not handle reach the application object's OnWndMsg. A test should send WM_COMMAND/CN_COMMAND with ID_HELP to the app and expect OnHelp to be called and true returned. Any other command should return false.